Child windows whose controls sit at fixed, designed positions, such as the Tables window, can still end up maximised. This happens when the MDI area maximises them on activation after a maximised neighbour, and some of them also offer a maximise button. Their layout then floats in empty space or breaks. These windows should keep their own size: no maximise button, no resizing by the edges, and no being carried along maximised. Windows that lay out over the room they get stay maximisable.

Today only TablesWindow guards itself. In Form_Load it overwrites its subwindow's flags with a title, system menu, minimise and close set, with no maximise button. Every other fixed-layout window has to remember to do the same. Even TablesWindow is not covered when QMdiArea activates it after a maximised window, because the area then maximises the newly active subwindow on its own. So I am making this a property of FormBase, set by a constructor call. attachToMdiArea applies the flags in one place: CustomizeWindowHint so only the named buttons appear, plus MSWindowsFixedSizeDialogHint. TablesWindow keeps only its adjustSize.

For the carried-along case, the event filter already watches m_subWindow. On a WindowStateChange that leaves a designed-layout subwindow maximised, I queue a showNormal. I queue it rather than call it inside the event so I don't fight the area's own state change while it is in progress. A QPointer guards against the subwindow being gone by then, and the maximised state is checked again when the call runs. Tests should check that maximisable windows (the editor, scratch pad, help, graph and so on) show all their text when maximised, and that designed ones refuse maximising.